Every simulated board runs the firmware module built with the simulator, so a scenario cannot put boards running a different build side by side. I want each board to be able to take its own firmware module path, falling back to the default one. A board whose firmware cannot start must not be left behind in the world.

Today World::addBoard takes a name and an optional flash, builds the Board, applies the wiring and powers it on at now_. There is no way to choose the firmware. Also, if powerOn throws, the half-made board stays in boards_. That has mattered little so far, but it will matter once a bad module path becomes an ordinary user error. So I add a firmware string parameter, defaulting to empty in the header so that existing callers still get the built-in module. I hand it to the board with setFirmware before powerOn. If powerOn throws, I pop the board back off boards_ and rethrow, so the caller still sees the error. Because the new board is the last one pushed, pop_back is the right thing to undo.

The scenario "board" command has to parse an optional "firmware PATH" and pass it through. A test should check four things. An unreadable module, whether the default one or a given path, fails and leaves no board. A given copy boots. A non-module file fails with an error message that quotes the command line. The board reports the firmware it was given.